When a control's text is wider than the space the layout gives it, the text is cut off. This happens most with translated texts, which are often longer than the English ones. It affects labels (wrapped or not), push buttons, check boxes and group box titles. Instead, a control that the builder has placed should draw its text in a smaller font until the text fits. When the text gets shorter or the control gets wider, it should go back to its designed size. A font that code sets on purpose should count as the new designed size.

Today the builder places a control and gives it the designed pixel size, and then leaves the font alone. When a text does not fit in the control's rectangle, Qt clips or elides it. Long translations such as "Rank Announcement Interval" in a 120-pixel control lose part of their meaning. The design tables can't predict every language, so the control itself has to adjust when its text or size changes.

My plan is to let the builder switch on text fitting for each control it places. After that, every text change or resize searches down from the starting font for the largest pixel size at which the text fits, with a floor of kSmallestPixels. Eliding would be cheaper, but it drops words, and a smaller font keeps them all. The per-control state lives in a QHash keyed by the object, not in dynamic properties. The race screen sets hundreds of texts per passing, so a property lookup on each one is too costly. The hash is never freed, because a control may outlive static destruction at exit. The state has to remember the starting font and the font it last showed. A font that differs from the one last shown was set by code, and it becomes the new start. That is how a font set to 26 pixels in code is still honoured later.

"Fits" has to be measured the way each widget actually lays out its text. For a label, I use the contents rect less the margin. A single line is measured with fractional advances, because rounding to whole pixels would wrongly let "Last Lap" pass. Wrapped or multi-line text goes through boundingRect with the label's alignment and the word-wrap flag. A label that shows a pixmap always fits. For a check box, I use SE_CheckBoxContents. For a push button, I use SE_PushButtonContents with a small inset so the caption doesn't touch the frame. For a group box, I check whether the style's title rect fits. Empty text always fits, except that a label still checks the font's height against its room.

The fitting test is exposed as a query that takes a font, so the tests can ask whether a given size would fit. The settings check in the design-table test then needs to relax. A control whose pixel size differs from the designed one is acceptable only if that size is smaller and the designed font really does not fit. In the edge-lock test, the title's expected rectangle goes from 20 to 40 pixels high. The test panel's title probably needs that room now that fitting measures its height.

The new test builds one of each kind in a window that is shown, because hidden widgets only get their resize events once shown. For each control it sets a 20-pixel font, the bounds and a long text. It then pins down the following behaviour. Nothing changes before fitting is switched on. Once it is on, the font is below 20 and the text fits. One pixel larger would not fit, which proves the shrink is no deeper than needed. Setting "Ok" brings the font back to exactly 20.

Finally, the test checks the label alone. A code-set 26-pixel font is where fitting starts, and it comes back when the text is "1". Widening the label to 600 with the long text brings it back to 26, so a resize alone also has to trigger the fit.